The "material area below 0" check in Broken wrongly reports shapes whose coordinates sit near the largest double. For those shapes every area computation overflows, so the result means nothing. Such drawings should not be flagged as broken just because their area cannot be computed.

Right now Broken computes quillform::MaterialArea(shape) and tests !(material >= -kShare * area). It writes the negation on purpose, so a NaN result fails the comparison and gets reported. With coordinates close to the largest double, the products in the area sums overflow to infinity or NaN. The check then fires on garbage, and Area(own[0]) on the outline is probably just as meaningless. I'll store the material area in a local and add a std::isfinite guard, so that only a finite result can produce the report. I'm keeping the negated comparison and not rewriting it as material < -kShare * area, because it still catches the case where only the outline area is NaN. A short comment will explain the guard.

MaterialArea comes from quillform/outline_measures.h, which this file currently picks up indirectly through another header. That header is dropping the include, so this file and the Python binding need to include it directly. std::isfinite needs <cmath>, and I should check whether that is already included. A test should build a shape with near-max coordinates and confirm that no "material area below 0" appears. It should also confirm that a genuinely negative finite area is still reported.